Pinyin initials come out wrong when a space or an ASCII sign such as a bracket or dash comes right before a Chinese character. For example, "普通 客户" and "(普通)客户" should both give "PTKH", and "A-普通" should give "APT".

getPyJm walks the encoded bytes of the text. It copies ASCII digits and letters, the letters upper-cased. Any other byte is paired with the next byte, and the pair is looked up through initialOf. When that byte is a blank or a sign and the next byte is the lead byte of a Chinese character, the pair takes half of the character. Every character after that is read from the wrong byte, so the rest of the name gives wrong initials or none. This is why "普通 客户" loses "KH".

I will fix only the case that breaks the alignment. If the byte is below 0x80 and the next byte is 0x80 or above, I skip the lone byte and emit nothing. The following character then starts on its own lead byte. When the next byte is ASCII, I leave the pairing as it is, so the existing expectations such as "商品 A" and "ab-" stay unchanged. Whether that pairing should also change is a separate question. I will also reword the comment on the general branch. New tests should cover a blank between two words, brackets around a word, and a dash followed by Chinese. Each must give the full initials.